EMF records drawn with a geometric pen whose logical width is very large can render wrongly or not at all. This happens even when the scaled width in picture pixels is modest, for example a huge logical width under a tiny world-to-device scale. The painter apparently does not handle pen widths beyond a certain size in its own units. Such strokes should render at their correct on-screen width, exactly as they would with a small logical width and a larger scale. The existing cutoff for pens that are absurdly wide in picture pixels should stay as it is.

Right now the stroke path builds `toPicture` straight from the DC's logical-to-picture scale and offset. `Pen(dc)` sets the QPen width to the raw logical `|e.width|`, so the painter strokes with that number in logical units and the transform scales the result. The early bail-out compares `pen.widthF() * Unit(dc)` against `kWidestPen`, and that stays correct in picture pixels. The trouble is the painter's input: the QPen width can be enormous even when the final pixel width is small, and the painter probably mishandles widths past some bound in its units. A file with a pen width in the hundreds of thousands and a matching tiny scale is a realistic case that breaks.

My fix is to let the path work in coarser units. I pick a factor k of at least 1, equal to |pen.width| divided by a painter-side limit (16384), and fold k into the transform's scale terms, so one path unit becomes k logical units. `Pen` takes k and divides the geometric width by it, which keeps the QPen width within the limit. The picture-pixel width becomes `widthF() * k * Unit(dc)`, which is unchanged for pens with non-cosmetic width, so the `kWidestPen` check and the margin `m` behave as before. Cosmetic and invisible pens still get width 1 and 0. I only scale the linear terms and leave bx, by alone, so the translation is unaffected. Clamping k at 1 leaves ordinary pens bit-identical.

Path coordinates handed to the painter then have to be divided by k. Every point mapped through `toPicture` needs checking for that, including reach clipping, dash patterns and the other call sites of `Pen`. Dash lengths are in pen-width multiples, so they should survive. A test should stroke a line with a width of about 1e6 logical units under a scale near 1e-4 and check the rendered thickness. A second check should confirm that small-width output has not changed.